When the installer host runs unattended with --silent, it silently ignores any "--" option it does not recognise. A mistyped option such as a misspelled --zarn-home can then change where it installs without anyone noticing. The unattended run should refuse it instead.

Today parse_host_options ignores every argument that is not one of its own options. That matches how the installer treats unknown arguments, and it is harmless with a window, where the user sees what happens. With --silent, an administrator or a test passes --zarn-home=PATH or --runtime-manifest-url=URL. If one of those is mistyped, it is dropped and the install proceeds with defaults. Nothing reports that the intended location was never applied.

I keep the ignore-everything behaviour for the windowed runs. I only make parsing fail on an unknown argument starting with "--" when --silent is present. The message names the offending option, as the existing malformed-value failures do. Bare words stay ignored, so the three run-mode words from run_mode.h keep working. Because --silent may come after the typo, the check has to look at all the arguments, not just the order they arrive in. The header comments need updating to describe this. Tests should pin down three cases: a mistyped option with --silent fails and the message names it, the same typo without --silent is still ignored, and non-"--" arguments are still accepted under --silent.